Grid column headers get cut off. The layouts size each column in twips, but the fonts on this platform draw header text wider than that, so the headings are clipped. A visible column should always be at least as wide as its header text. A column with width 0 should stay hidden. This should apply to the shared grids and to grids that other windows, such as the invoicing window, build themselves.

Today PonerColumnas loops over the column list. For each column it calls setColumnWidth with Twips(twips) and setColumnHidden with whether twips is 0, so the width comes only from the layout value. With the fonts here, the bold header text is wider than that value and gets clipped. Other grids, like the invoicing window's document and payment grids, set their own headers and widths, so fixing only the inline loop would leave them clipped. I'll pull the per-column logic out into a public helper declared in the header. PonerColumnas will call it, and other windows can call it too.

In the helper, a twips value of 0 hides the column and returns without touching the width. Otherwise the width is the larger of Twips(twips) and the header's sectionSizeHint for that column. That means the header labels and font must already be set before the call, which PonerColumnas already does. Callers that set a header font later would probably get a smaller hint. A test should check that a 0-width column is hidden, and that a narrow column with a long bold header ends up at least as wide as the header hint.